The CSV export of the keitai (service-form) monthly list quotes every field, so its file does not look like the one users expect. Fields should be quoted only when they need it, such as when they contain a comma or a double quote. The same export path must also let the schedule-type list report a failure on its date line with an error message of its own.

Today KeitaiList hands out a title and rows through csvTitle and csvRows. The form's csvLines collects both, and ListCsvFile::write writes them, apparently always quoting each field. One pair of title and rows cannot say how to quote, and it cannot split the output into parts with their own error messages. So each list will build a whole ListCsvFile::Content in a new csvFile method. KeitaiList asks for Quoting::WhereNeeded. ScheduleTypeList keeps the default quoting and moves its first row, the date line, into its own part, with its own message.

The forms' csvLines overrides become csvFile, and CSVOutButtonClick passes the content to write. The header needs the ListCsvFile include. I am also adding a DaySums constant, KFunnSum and KTimeSum, for the template's sum band. The test should cover a name containing a double quote and a facility name containing a comma. Those fields must come out quoted in Shift-JIS, while plain fields stay unquoted.